The quick access toolbar has no limit today. Every command the user adds becomes a button, and the bar insists on room for all of them. With many commands the ribbon, and so the window, is forced wider than it should be, even past the screen edge. When the window is narrow, the buttons that do not fit should give way to a chevron at the end of the row. The chevron drops down a menu of the hidden commands and triggers them. Separately, a button whose action is deleted should leave the bar at once rather than linger.

Right now actionEvent creates a fixed 20×20 RibbonButtonNormal for each simple action and appends it to m_buttonsLayout. Nothing ever hides a button. The outer layout's constraint keeps the bar at least as wide as its buttons, so sixty commands push the minimum width of the menu bar and the window up with them. The window's narrowest width ends up depending on how many commands the user has added, which is the real complaint. Separately, deleting an action only makes the button it was added to empty. The button stays in the row and keeps its slot in the spacing.

The fix needs three parts. First, the bar must stop constraining its own width: the outer layout gets SetNoConstraint, and sizeHint and minimumSizeHint are overridden. The hint stays "room for every button". The minimum becomes "room for the chevron alone", so the window's minimum no longer grows. Second, a resize pass works out how many leading buttons fit beside the fixed parts (margins, chevron, customize button) and explicitly hides the rest. Third, there is a chevron button with its own action; clicking it builds a menu of the hidden actions. I will draw the chevron as two small right arrows over the normal small-button frame, so it follows the skin.

One option is to let the layout hide items itself, but QBoxLayout has no notion of dropping trailing widgets. Another is to clip the bar, but that would cut off the customize button. So I hide buttons by hand in updateOverflow, run it from resizeEvent and after every add, remove and move. There is a trap with new buttons: they are hidden until the layout shows them at the next turn of the event loop. I have to tell "hidden by me" apart from "not yet shown", and the WA_WState_ExplicitShowHide attribute does that. The overflow list must keep the bar's order. It also needs a trailing stretch so any leftover room sits after the customize button instead of spreading the buttons apart.

Edge cases. If the last hidden command is removed, the chevron has to disappear and the row has to shrink back to its buttons. Moving a hidden command to the front should show it and push the last shown one into the menu. A command deleted while the menu is open should drop out of the menu, which QMenu does when an action is destroyed. For the lifetime fix, a button whose action is destroyed should be dropped from the row straight away and deleteLater'd. That also has to hold when the deletion, or a removeCommand, happens inside that button's own click. The button must not be freed mid-event, and removeAction on its own still keeps the button, as it does now. A single action added twice has two buttons, and both must go.

Other places need updating too. The header documents the new behaviour and exposes overflowAction, overflowActions and createOverflowMenu. The test host gets a qabButtons helper that skips the customize button and the chevron. The screenshot tool gets a "qatoverflow" scene that fills the bar and narrows the window.

The tests should pin the geometry exactly: buttons at 10 + 23·i, the chevron 13 wide right after the last shown button, and customize 15 past the row. They should check that exactly as many buttons are shown as fit, so one more would push customize out. The minimum width must not change between one command and sixty, the bar must stay clear of the system buttons, and more should show as the window widens. Tests should also cover the menu's contents, position and triggering, and the deletion and self-removal paths, with QPointer confirming the buttons are actually deleted.